When veltctl pulls records or configurations from an instrument, the files it writes always use "." as the decimal separator. Velt Studio writes reals with the separator of the user's locale, so under a Russian locale its files carry ",". veltctl's pulled files should follow the user's locale the same way, while files of either separator still open and dump identically.

Right now the pull commands build a velt::TFlawDataBlock or velt::TUSBConfigsBlock and save it with whatever default NumberFormat the block has. The program's own files take their separator from the default locale, so a pull under ru_RU yields different bytes than Velt Studio would. I want a helper next to Utf8FromWindows1251 that reads the user's LC_NUMERIC settings. veltctl's own numeric locale has to stay "C", because other output (the JSON dump, for instance) probably depends on it. So I save the current setlocale name, switch to "" just long enough to read localeconv, and then restore it. Keeping a separate std::locale around would be more code than a one-off read needs.

There are edge cases to handle. A separator that is not exactly one printable ASCII character gets the fallback, which is "." for decimals and " " for thousands. That covers multi-byte separators such as a UTF-8 no-break space, and it also rejects digits and signs. If the locale can't be set, the default format stays as it is. If both separators come out equal, the thousands separator changes. The tests need to pin down three things: under C and ru_RU.UTF-8 the pulled files differ only in "," versus "."; either file dumps the same under either locale; and configuration files written with either format reload to the same bytes.